When the program is already running and I start it again with a word or a link, the request sometimes goes nowhere. If the first instance is still starting up, for example loading its servers or showing a box, the word is silently dropped. If it takes more than a few seconds to answer, a second instance opens beside it. Every later start should reach the one running instance and be taken up in turn, even during its start-up. A connection that sends too much or never finishes should not be able to hold that instance up.

Today `Claim` builds a message from the activation token, the startup id and the arguments, each ended by a NUL. It then loops on `tryLock`, trying `HandOver` between attempts. Once a `QDeadlineTimer` of `HandOverWaitMs` runs out, it gives up and runs anyway. On the other side, `Listen` connects `newConnection` only if `listen` succeeds, and it is called once. `OnNewConnection` appends whatever arrives, up to 4 MB, and acts on the message when the sender disconnects. `OnMessage` returns early when there is no `activeModalWidget`, and in `ClientApp` the arguments handler is installed only after `MainWindow` is built. So a later start that lands during start-up either reaches a listener with no window and is thrown away, or finds no handler at all.

The fixes follow from that. The lock is only taken over by `tryLock` when its holder has ended. While the holder lives, a second instance is exactly what the lock exists to prevent, so I drop the deadline and keep retrying until the handover succeeds.

That only works if the holder keeps listening. So I move the `newConnection` connection into the constructor, where it is made once, and add `m_listenCheck`: a timer started after the first `Listen` that calls `Listen` again whenever the server is not listening. Connecting in the constructor also means a repeated `Listen` does not pile up duplicate connections.

`OnMessage` now activates the window only if one exists, and always passes the request on. `ClientApp` installs the handler before `Claim` and feeds it into a pending queue, which it attaches to the window once that exists. I am renaming arguments to request, and `SetArgumentsHandler` to `SetRequestHandler`, because the fields are now a request rather than raw arguments.

Since the listener now runs for the whole life of the program, I also want each connection bounded.

- **Size:** the message needs little room. A word travels in a command line of at most 1024 bytes, and a refusal names 80 characters of it, so `MaxMessageBytes` becomes 8 KiB. I set the socket's read buffer to one byte past that and read only up to that point. A sender that overruns is dropped unread instead of being cleared and passed on as an empty message.
- **Count:** at most `MaxHeldConnections` sockets are held in `m_held`. When a new one comes and the list is full, the oldest goes, since it has been silent longest.
- **Time:** each socket gets a single-shot timer of `SendMs`, after which it is dropped.

`Drop` removes the socket from the list and disconnects its signals from `m_server` before calling `abort`. That order matters: otherwise the `disconnected` handler would run on an aborted socket and deliver a partial message. The handlers now use `m_server` as their context so that this one disconnect removes them. The timer is parented to the socket, so once `deleteLater` takes effect it no longer fires. On a normal close, `disconnected` reads what is left; if that overruns the bound it has already dropped the socket and returns, otherwise it drops the socket and delivers the message.

Edge cases to keep in mind:
- A start whose own command line is bad should still fail fast with its usage error. The start-up test gains a row for a word after `--` with `--selection`.
- Links that are not UTF-8, or that hold a NUL, must be refused rather than passed through. NUL is the field separator, and the window tests get rows for both.

A test should start the first instance, have a box appear during its start-up, and launch several later starts while that box is open. It should then check that every later start exits with 0 and that each request produces its box or lookup. It should also check that no more than one message box was ever open at once, so that requests are taken up one at a time and not stacked. The existing first-instance helper has to wait past any start-up box before it looks for the main window.